The wire-level benchmark programs (this one for the Nuvoton JTAG flashing path, and its ITE sibling) each carry their own copy of the same scaffolding: a silent view that answers file dialogs with a fixed path, CPU and wall-clock timing, simulation setup with the wire model switched on, test image generation, a scratch directory, argument parsing and the result line. The copies already drift apart, and every new benchmark would add another. The benchmark should keep its command line, its measurements and the meaning of its output, while holding only what is specific to it.

Today this benchmark builds a simulation from an options string with `sim::buildSimulation`, prints the error and returns false on failure, then turns on the wire model with `setWireModel({true})`. Its `TimingView` implements both `NuvFormView` and `WindowNavigator` by hand: most methods are empty, both file dialogs return `file`, `continueOnViewThread` runs the step at once, and error boxes go to stderr. It records steady-clock and process-CPU times when a "reading" or "erasing" memo line appears and when the message timer is armed. It fills a flash-sized image with a fixed byte pattern, computes a theoretical minimum from bytes, answers, baud rate and latency timer, and prints one formatted line. The ITE benchmark has nearly the same code, with its own small differences, such as the wording of the error print.

The cause is that each benchmark carries its own copy of the scaffolding. I want one shared support header, `bench_support.h` in a `ziv::bench` namespace, that both programs use. The view boilerplate becomes a template, `QuietView<NuvFormView>`, because each form has its own view interface, while the silent dialog-answering behaviour and the `file` member are common. The paired time points become a `PassTimes` with `markStart`, `markEnd`, `wall` and `cpu`. Setup plus wire model becomes `simulate`. The image and its file go through `benchImage` and `writeFile`, arguments through `argOr`, the temp directory through `ScratchDir`, and the minimum and output line through `wireMinimum`, `printResult` and `printWireModel`.

I considered a shared base class for the whole pass. Each benchmark detects start and end differently, though: here it is a memo line and the timer arming, in ITE an English-line prefix plus clearing received data. So small helpers fit better. Only the generic parts move. `Traffic`, `CountingDriver`, the start-prefix detection and the device-time formula, which depends on sector, page and per-operation times, stay local.

The edge cases are about output and cleanup. The old program printed the wire model and the EC timings on one line. Now `printWireModel` prints the link settings, and the EC times go on their own line. That layout change is acceptable as long as the numbers stay the same. `ScratchDir` should remove the directory in its destructor, since the old code removed it after both passes ran. With the short-circuit `&&` the write pass still runs only if the read pass succeeded, and the exit code stays 0 or 1. The image pattern `i * 7 + i / 256` has to be reproduced exactly in `benchImage`, or write timings lose comparability. `hostBytes` and `zivBytes` are atomics. Passing them to `printResult` and `wireMinimum` relies on implicit loads, while `answers` is loaded explicitly for the aggregate. I should check that the result struct's field order matches: width 16, label, the two byte counts, answers, an empty extra field, then wall, minimum and CPU.

Beyond this file, the ITE benchmark switches to the same helpers. Its own `started` flag and `PassTimes` stay in its view, and the build has to find the new header for both targets. Other benchmarks may deserve the same treatment, which still needs a look.

For testing, I run both benchmarks with their defaults and with explicit arguments, and confirm the byte counts and answers match the old output for the same settings. Wall, minimum and ratio should agree within noise. The scratch directory must be gone afterwards, and a bad simulation option must still give a nonzero exit with the error on stderr.